The rewrite-failure test should stop outright when it cannot build its "disk full" setup. Today a failed setup only ends the setup step, so the test runs on with a misleading outcome. A nearby umask comparison also needs matching operand types.

In FailuresLeaveTheOrvFileAsItWasAndNoTemporaryFile, each case carries a setup lambda. The TemporaryFileFull case calls ::symlink to point the temporary path at /dev/full and wraps it in ASSERT_EQ. Because ASSERT_EQ only returns from the function it sits in, a failing symlink records a failure and leaves the lambda. The loop then goes on to exercise the rewrite against a missing symlink, which probably adds confusing follow-on failures. I'd rather use std::filesystem::create_symlink. It throws on error, so the failure escapes the lambda and ends the test. This needs the filesystem header. The other cases use chmod without checks, and I leave those as they are.

In the SetKey test, ::umask returns mode_t, which is compared against 027u. I cast the result to unsigned so both sides of EXPECT_EQ have the same type on every platform. The test's expectations stay as they are: 0644 modes and the ORVCFG_RENAME_FAILED result for the full device.